The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order, and one stray blank line splits a block. Short case labels and if/else branches sit on one line in some places and not in others. The command table and several initializer lists are packed by hand. The whole tree (CLI, GUI and tests) should match what the project's formatter produces, with no change in behaviour or output. That way later diffs carry only real changes and a formatter check can pass cleanly.

The command-line source does what it should, but its layout is handmade. The include list has a blank line after the Storia.h include, so Lettura.h, Importazione.h and Referto.h form a second group. A formatter sorts each group separately, so Storia.h and Lettura.h stay out of alphabetical order. ParolaEsito, Segno and the lambda inside Flags put each case label and its return on one line. Flags does the same with its if/else chains. Several expressions run past the column limit the rest of the code keeps to: the count_if in Caratteri, the file_size cast in Check, and the StampaUtf8 in Restore; the loop body in Show is wrapped by hand. The GUI import dialog and the test files have the same drift.

The cause is plain: these lines were written or edited without running the formatter, so style depends on who touched what. I want every file to be exactly what the formatter emits with the project settings. Nothing should be edited by hand afterwards, so that rerunning it is a no-op.

The part that needs thought is the Comandi table. Each TComando initializer now packs name, usage, help, options, flag and function pointer onto shared lines. Under the project style, once a braced list breaks, every element goes on its own line. The table gets much taller, but each field becomes easy to find. I could wrap the table in formatter-off markers to keep the compact look. I prefer not to, because those islands rot and are exactly where drift comes back. The same applies to the kFiltri pairs in Search and the field-offset table in the tests. In those, the formatter only realigns columns.

Some results look slightly odd, and I accept them. The formatter re-wraps long help strings but never merges adjacent literals, so fragments like "dalle " followed by "scelte in Nomi_Esami.txt…" or "periodici " appear. Adjacent literals concatenate at compile time, so the text printed by the help is byte-for-byte the same. The trailing comment on altriOperandi forces a break after the equals sign. That looks awkward but changes nothing. The initializer-list loop in StampaEImporta and the ternary in EsamiCmd get new wrapping with the same meaning. Every escaped byte sequence in the strings (the triangles, the circle, the accented letters) must survive untouched, and reformatting does not rewrite literal contents.

Nothing outside formatting changes: no identifier, signature or string content. The include reorder is the only change that could in principle matter, if some header depended on being included after another. Lettura.h now comes before the referti headers, and Storia.h after Referto.h. If the build breaks there, the fix belongs in the header, so it includes what it needs, and not in a custom order. The GUI file's PaginaReferto.h include moves ahead of the widgets includes for the same reason. The test sources are reformatted alongside, so the tree is uniform.

For verification, the existing test suite is what pins behaviour. That includes the command tests that run the CLI and compare stdout and stderr, and the summary messages with their long literals. It should pass unchanged, since nothing observable moves. What a check should pin down is the formatting itself: running the formatter over the sources in dry-run mode should report no differences. Then this drift cannot creep back in without notice.